The board image's circles can only be reached with the mouse. Keyboard users cannot tab to the board, move between its circles, or open a circle's popup. The board should be a Tab stop. The arrow keys should move to the nearest circle in that direction, and Tab and Shift+Tab should move through the circles in the menu's order. Enter and Space should open and pin the focused circle's popup, the same way a click does. The focused circle should be visibly marked once the keyboard has been used on the board.

Right now TBoardImage only reacts to WM_BOARDSTART. WndProc simulates a mouse visit on first_: it sends CM_MOUSEENTER, calls Click, then sends CM_MOUSELEAVE, passing the received parameters along so the highlight hands the enter and leave to its twins. Nothing handles keys, and the control isn't a Tab stop. The core is gaining virtual KeyDown and FocusChanged(byKeyboard) on controls, and the keyboard now passes arrows, Space and Tab on to them. I'll override both. I'll pull the enter/click/leave sequence out into a static OpenAndPin that takes any circle. WM_BOARDSTART and Enter/Space then share one path instead of keeping a second copy of the simulation that could drift.

The navigation goes in its own file, boardkeyboard.cpp. It needs three pieces: CirclesInMenuOrder for Tab and Shift+Tab, NearestCircle(from, dx, dy) for the arrows, and ShowCircleFocus to draw the mark. I'll track keyCircle_ and keyboardUsed_ so that focus gained by a click doesn't show a ring, matching the byKeyboard flag. FocusedCircle exposes the circle that currently shows focus. Edge cases to handle: no circles at all, an arrow with no circle in that direction (the key should go unconsumed), and Tab on the last circle, which should probably return false so focus leaves the board. Tests should check the arrow choice of nearest circle, the menu-order wraparound, that Enter opens and pins the popup exactly like WM_BOARDSTART, and that focus set by a mouse click shows no mark.